When a writer starts, it quietly cleans up files left behind by an earlier run that did not finish. It may restore backups, remove files, keep others or fail, and nobody is told. Users and tools reading the JSON output need each of these repairs reported, naming the file and the form it belongs to, so they can see what changed on disk and why.

The observer interface already has default no-op hooks such as FormNotReplaced, and the progress reporter overrides them. Healing a folder's leftovers works through restore, remove, keep and a new foreign case. Foreign files are dropped before anything is resolved. Nothing tells the observer what was done. I want one more virtual hook on ProgressObserver, with an empty default body so other observers keep compiling unchanged. It takes an action word ("restored", "removed", "kept", "failed"), the file's path and the form it belongs to. I pass strings rather than the Leftover enum, so the observer header does not depend on the rewrites code and "failed" can be reported alongside the three outcomes.

A partial file has no form, so form is "" for it, and the doc comment has to say so. Foreign files are filtered out before this point, so they are never reported. Progress overrides the hook. It writes a JSON "Heal" record, resolving the path, and the form only when it is not empty. It prints a line only with --quiet, because the component's notice covers it otherwise. A test should pin down each action word, the empty form for a partial file, and the quiet versus JSON output.